The shared text helpers cannot turn raw bytes into hexadecimal text or read such text back into bytes. Programs need a common, round-trippable hex form that accepts either case and plainly rejects malformed input, so they stop writing their own one-off conversions.

The header says it holds small text rules shared by every program: padding, trimming and upper-casing. It has nothing for hex. I'm adding an encoder that writes lower-case digits, two per byte, and a decoder that accepts either case. The decoder returns std::optional<std::string>, which means the header now needs <optional>. It returns nothing for an odd length or for any non-hex character. I prefer returning nullopt over throwing or silently skipping bad characters because callers can then tell a bad input apart from an empty one. Every byte is cast to unsigned char before shifting, so high bytes such as 0x80 and 0xff come out correctly.

The test should pin down the round trip over 0x00, 0x7f, 0x80, 0xff and an ordinary letter. The embedded NUL means the std::string has to be built with an explicit length. The test should also show that upper-case input decodes, that empty input gives an empty string rather than nullopt, and that an odd length, a non-hex letter and a space are all rejected.